A frame that shows nothing new should ask the X server nothing, yet the program keeps sending it requests: resetting the same cursor every frame, for one. No test can check this today, because nothing reports how much the window's connection has sent. I want the program to stop sending these needless requests, and I want tests that prove an unchanged frame sends nothing.

Today the Window class can give its handle, its frame rect and its SDL id, but nothing tells how many requests have gone to the window system. Without a count, tests can only guess whether an idle frame is really idle. Xlib keeps this count itself: XNextRequest on the display gives the serial of the next request, so that serial minus one is the number sent so far. I can reach the display through SDL_GetWindowWMInfo when the subsystem is SDL_SYSWM_X11. I'll guard the code with SDL_VIDEO_DRIVER_X11 so builds without X still compile. On every other driver, or when there is no window, it sets the count to zero and returns false, so callers can tell "unknown" apart from "nothing".

This needs SDL_syswm.h, and the header must state the other-drivers case. Once the count exists, the other fixes can be tested. SetCursorShape should skip SDL_SetCursor when that cursor is already current. The graphics device should ask for the window size only while that size may still be changing. Tests under Xvfb should pin two things: the first time a shape is set it sends something, and setting the same shape again over five frames sends zero. In the config scene, once the screen settles in a window and with full screen on and off, an unchanged frame should send nothing. When Xvfb can't start, the tests skip.